IBAN checking accepts an IBAN whose length is right for its country even when a character does not fit that country's format at its place, for example a letter where only digits belong. That error should be named, with its position. Callers should also stop needing a DTAZV library object just to check an IBAN.

Today IbanProblem goes through its checks in order: the IBAN is missing, a character is neither a letter nor a digit, the country has no length in IbanLength, the length is wrong, and then the check digits. The final verdict on the check digits comes from checker.ValidateIBAN, with any zor::Exception counted as false. So every caller must hand over a TZorDTAZV, and nothing here checks the country's BBAN pattern, which means a misplaced letter only shows up as a check-digit failure. I want one place that applies the registry rules in order and reports the first broken one, which is zor::CheckIBAN. IbanProblem then only turns its verdict into German text, and the checker parameter goes. The two callers, Problem and DtazvRun::Add, drop their argument. Problem keeps the library's own check as a last word.

Edge cases. A Structure verdict at position below 4 means the check digits themselves are not digits, and that needs its own message. Otherwise the message gives the 1-based position and the expected class of character. Check digits 00, 01 and 99 can pass MOD 97 but are never issued, so they get a separate message from a plain mismatch. Tests should pin down the position and class in the Structure message, the 00/01/99 text, and that a valid IBAN still returns "".